Looking up an archive by number walks every stream and reads item 0 of each as an archive header. A later record's item 0 can be compressed, too short, or declare a huge length, so the lookup can fail or read garbage. It should skip streams whose item 0 cannot be a plain archive header.

FindArchiveStream calls ReadItem on item 0 of every stream into a buffer of TArchiveHeader::ByteSize and skips the stream only when ReadItem returns negative. Archive records always carry a plain header as item 0, but other records put whatever they like there. A compressed item would go through decompression, and one shorter than the header leaves part of the buffer unfilled. With the new bounds check in ReadRaw, an item whose stored Length runs past the bytes held now throws IDS_CorruptChain instead of returning, and that would abort the whole search.

So before reading, I check the item's header through ItemInfo. That lookup only reads the header, which the new test pins down: FindItem succeeds on the oversized item while ReadItemBytes is refused. I skip the stream when the item is missing, compressed, or shorter than TArchiveHeader::ByteSize. Only then do I read the bytes and compare Kind and ArchiveNumber. Catching the exception would also let the search go on, but it would hide real corruption. I still need to check whether ReadItem can fail on a header that passes these checks. A test should place a compressed or oversized item 0 before the target archive and expect the target to be found.